The netframe locking primitives carry no information that Clang's thread-safety analysis can use. MutexLock, MutexLockGuard and BlockingQueue's protected deque are invisible to -Wthread-safety, so unguarded access to shared state compiles silently. As the routing and registry locking around processors and sessions grows more involved, we want the compiler to check lock usage. Mark the mutex as a capability, its lock and unlock as acquiring and releasing it, the guard as scoped, and the queue's storage as guarded by its lock. Other compilers must build as before.

Today MutexLock wraps an apr_thread_mutex_t with plain lock() and unlock() that return apr_status_t, and MutexLockGuard locks in its constructor and unlocks in its destructor. None of this means anything to Clang's analysis. BlockingQueue's queue_ deque sits next to its mutable MutexLock lock_ without any declared relationship. A method that touches queue_ without holding lock_ therefore goes unnoticed. The surrounding processor-list and registry code is gaining lock-ordering rules, such as never writing while holding the routing lock. That makes mechanical checking worth having.

I plan to include the project's ThreadAnnotations.h and use its QLX_* macros rather than raw __attribute__ spellings. The macros should expand to nothing off Clang, so other toolchains are unaffected. I still need to check that the header defines QLX_CAPABILITY, QLX_SCOPED_CAPABILITY, QLX_ACQUIRE, QLX_RELEASE and QLX_GUARDED_BY in that form. MutexLock becomes a capability named "mutex". lock() acquires and unlock() releases the object itself. MutexLockGuard becomes a scoped capability whose constructor acquires the passed lock and whose destructor releases it. queue_ becomes guarded by lock_. I leave getPthreadMutex unannotated. The condition wrapper waits on that raw mutex behind the analysis's back, so it probably stays a blind spot. Annotating it would not express the real contract.

There is one edge case. Because lock_ is mutable, const accessors that lock via the guard should still satisfy the analysis. Any BlockingQueue member that reads queue_ outside a guard will now warn, and I have to check each member. Code elsewhere that calls lock()/unlock() on a MutexLock by hand across function boundaries may need annotations too. A useful test is a Clang build with -Wthread-safety -Werror that compiles cleanly. A deliberately unguarded access to queue_ should then fail to compile.